The command-line tool refuses any .lib file that does not begin with the RenLib header, even when the user knows it is a usable library. Users need a way to have such files read as libraries anyway, and the refusal should tell them that this is possible.

Today every command that reads a library calls merge_file or open_file with only a ReadReport and an error string. A file whose header is wrong fails, and the user gets the bare error with no way around it. The ReadReport probably already records this case as not_a_library. The library reader seems to accept ReadOptions now, so the CLI only has to pass that through. I am adding a global --force flag in main, stored on Context, and Context::read_options() builds the options from it. Keeping it on the shared Context means I do not have to add the flag to each subcommand separately.

Every reading path needs two changes: pass the options through, and append the hint on failure. That covers read_records, load_library in autoplay, and open_at and open_target in auto. One helper, with_force_hint, adds "; --force reads it anyway" only when report.not_a_library is set. Other errors, such as a missing file, stay unchanged. A test should check that a headerless .lib is refused with the hint, that the same file loads with --force, and that unrelated read errors carry no hint.